The render benchmark measures sphere frame time while a neighbouring panorama is decoded ahead on the idle-priority pool. It compares that against the idle sphere and checks a goal of at most 1.2x. It says nothing about how much of that result comes from the idle priority itself. Without a reference, we cannot tell whether the low priority is really protecting the frame rate or whether the decode is simply cheap enough not to matter. I want the benchmark to also measure the same decode running at normal priority and report that ratio against the idle sphere.

Today TDecodingAhead writes a noisy panorama to a JPEG in a temporary folder. It then starts a loop on AheadPool() that keeps calling RunDecodeAhead with TDecodeAhead::kBudgetBytes until FStop is set, counting the successful decodes. BM_SphereWhileDecodingAhead renders the sphere with glFinish each iteration while that loop runs, and main prints the ratio of its time to BM_Sphere against a 1.2x goal. The only contender it ever measures is the idle-priority one, so the number has no baseline for what the priority buys.

The smallest way to get that baseline is to make the decoding neighbour configurable. It will either run on the pool, as now, or run the identical loop on a plain thread, which gets normal priority by default. I will pull the lambda out into a local so both paths run exactly the same work. The constructor takes a bool and becomes explicit. The normal path uses a std::jthread member, which needs <thread>. I could add a priority knob to the pool, but that would change production code just for a benchmark, and a fresh thread is what "normal priority" means here anyway.

Destruction order needs a careful look. The destructor sets FStop and presumably waits on the pool. A jthread joins in its own destructor, which runs after the destructor body. FStop has already been set in the body by then, so the loop exits. Because FNormal is declared after FStop and FDecoded, it is destroyed before them, so the thread never touches a dead atomic. FJpeg and FFolder are declared earlier, so they are also still alive while it joins. I will note this ordering next to the member. In the idle case the jthread is default-constructed and joining it does nothing.

The benchmark body moves into a SphereWhileDecoding(state, idlePriority) helper. BM_SphereWhileDecodingAhead and a new BM_SphereWhileDecodingNormal each call it, and the new one is registered with the same unit, MinTime and UseRealTime settings so the timings compare directly. Main reads the new time from the reporter by name and prints normal over sphere only when both times are positive. That way a filtered run that skips one benchmark prints nothing misleading. The existing ahead-versus-idle line and its goal stay as they are.

This is a measurement, so there is nothing to assert. What matters is that both variants run the same decode, that the "decoded" counter is reported for each so you can see the normal thread actually got more work done, and that the benchmark shuts down cleanly without hanging on the join.